The metal balance reads the steps, transfers and desk rows every time it is asked. Covering indexes on those tables keep that read fast, but every desk action has to write them. We want the database to keep a running metal ledger by day, which the balance can read instead. The ledger must agree with the rows at all times. That holds for new databases, upgraded databases and demo databases, and it holds when rows are changed outside the desk, by hand or in bulk. An older database should pick up the ledger on upgrade, with its existing rows counted in.

The initialisation code brings an existing database up to date in one of two ways. If the version matches, completeSameVersion adds missing tables, columns, views and indexes and numbers unnumbered lines. If the version is older, upgradeInTransaction runs a chain of from-version steps and then writes the new version. createNew and completeExisting can each write demo data. Nothing here maintains a derived ledger. Once the schema gains metal_day and the version moves to 5, each of these paths has to leave the ledger installed, which means the triggers exist and the rows are counted.

The ledger module will own both halves: the triggers, and the rebuild from current rows. Each entry point only decides when to call it. The upgrade always installs, with no from-version guard, because installing rebuilds from whatever rows exist. completeSameVersion installs only when the ledger is not already there, so a database that is already current is not recounted on every open. lacksPartOfTheSchema must also report a missing ledger, or that path never runs.

The demo is the awkward case. The demo writes in batches, and a bag's desk rows go in before its line. I could let the triggers follow that insert by insert, but I would rather not pay per-row trigger work across a whole demo. In completeExisting I remove the ledger first, run the demo, then install, so the count happens once. If the remove or install fails, the error message should carry that error; it falls back to demo.error() only when no ledger error was recorded. In createNew I install after the optional demo block, so a fresh database gets its triggers in every case. If that install fails, the result is marked not created.

Tests should compare the ledger the triggers kept with one counted afresh through the rebuild select, leaving out all-zero rows. That comparison should run after desk actions and after changes made by hand: metal edits, deletions, corrected or settled sheet lines, transfers received or redirected, desk rows arriving before their line, and deleting every step. It should run on both SQLite and PostgreSQL. The same check should follow a large demo run, and an upgrade from version 4 should show the existing rows counted. The retired covering indexes go into Schema::retiredIndexes so they are dropped.